The PTY link tests contain a handshake test that runs on the wall clock. It takes close to a second every time and has to finish under an upper time limit, so a loaded machine can make it fail. The suite should stay quick and deterministic.

HandshakeMakesThirtyTwoPassesWithPauses wraps link.Handshake() in Timed and checks that it returns 1 and that m_handshakeOk is 1. It then waits for 32 "rx 20 01 21 " entries in the simulator log, and checks once that there are exactly 32 " rx " entries. It also requires the elapsed time to be at least 32 * 30 ms and under 8000 ms. The lower bound means the test can never take less than about a second. The upper bound depends on how busy the machine is, which makes the test fragile. Loosening the bounds would still leave a slow test that checks timing through real sleeps.

The pass count and the pause between passes are better checked against a fake clock that records each sleep, as the serial port tests do with clock.Sleeps(). Before I delete this test, I need to confirm that such a test already covers the 32 passes, the pause and the success flag. If it does not, I add one there rather than lose the coverage. After deleting it, I also check whether Timed or Count become unused in this file.